A fast voice on a long sample can run past its data within a single mix call. If the end of a one-shot sample, or the start of a ping-pong loop, is 32000 frames or more away, the mixer never stops there. The voice reads outside its sample instead of ending or turning. Any boundary reachable within the call should be honoured, however far away it is.

In SampleMixer::mixVoice the distance to the next boundary is computed as ahead = boundary - (pos >> 16). When ahead is 32000 or more, below -32000, or the step is zero, the event is dropped to Event::None and the whole remaining count becomes the chunk. That cutoff looks like a leftover from 32-bit 16.16 arithmetic. The values are already int64_t here, so framesToReach can measure any distance exactly. The result is that a voice stepping 20 frames per output frame can cover 40000 frames inside one chunk without ever seeing the end or the turn. I'll drop the distance test and keep only the step == 0 case. A boundary that really is out of reach should still give the full count through framesToReach, though I want to confirm that on a clamped result.

The test should pin down both directions. The first case is a 40000-frame one-shot at 20 frames per step. It has to end after 2000 output frames, so the ring holds 64, 64, 0, 0 around frame 1998 and v.sample is cleared. The second case is a ping-pong voice starting at 40000 and moving backwards. It must turn at 0 and finish forward at position 20000.